Pictures with some embedded RGB profiles may come out in the wrong colours. The fast matrix-shaper path is only checked against Little CMS on two plain-gamma profiles (Adobe RGB and ProPhoto). Nothing covers profiles with a parametric curve like Display P3's, a tabulated curve, a curve whose black is lifted, or one that carries both curves-and-matrix tags and an A2B0 table that Little CMS draws from instead. Every such profile should give Little CMS's colours across the whole cube, whichever path converts it. Separately, one test comment gets the length-field case backwards and should be corrected.

Today the matrix-shaper path is tried for RGB profiles that `cmsIsMatrixShaper` accepts, and `isSrgb` uses that same test. Little CMS does not work that way: for the relative intent it looks for D2B1, then A2B1, then A2B0, and uses the curves and matrix only when none of these is present. A profile that has both the tags and a table is probably going through our matrix-shaper with colours Little CMS would never give, and `isSrgb` could even mistake it for sRGB. So I'm adding `isCurvesAndMatrixOnly`, which refuses the fast path whenever one of those tables exists. I'm also narrowing the matrix-shaper to curves that start at black, and sending the rest through Little CMS's own transform. Promising "within a level" for every curve shape looks riskier than handing the odd cases back. I'm moving the sRGB curve comparison into sRGB's encoded values, at half a level, and rejecting non-finite samples.

The existing agreement test is the right place to pin this down. I'm adding four profiles to its list. Display P3 uses a type-4 parametric sRGB curve. There's a 1024-entry gamma-2.2 table, and a lifted black at 0.2 % of white. The last one has Adobe RGB's curves and matrix plus an A2B0 table that says ProPhoto. Each one has to match Little CMS over the cube, whichever path it ends up on. The test support needs these builders, so I'm factoring `rgbProfileWith` out of `rgbProfile` and sharing the D65 white and Adobe primaries. The comment above the test needs rewriting too, since it currently claims only camera and phone profiles get their own matrix-shaper.

While I'm in this file: setting byte 3 of the header makes the declared length shorter than the data, not longer. I'm fixing that comment and renaming the case to "length field too short" so the failure message is accurate. The conversion cache also gets a byte cap on the profiles it keeps as keys, because a printer's CMYK profile can run to megabytes.